When text is copied from the left pane to the right, the inline emphasis of the changed run goes away, but the left pane keeps showing its old highlight until something else makes it repaint. Both panes should show current emphasis straight after the edit on either side.

Today TInlineEmphasis clears its per-row cache in forget() when the lines change, but nothing tells the panes to repaint. The pane that was edited repaints anyway, since its text changed. The other pane, here the left one, keeps its old picture of the emphasis, so the run it no longer shares with the right still looks highlighted. I could make each pane watch both line lists. But the emphasis object is the one that knows its cache has just gone stale. So I'd give it a Changed signal, emit it from forget(), and in TMainForm::FormCreate connect that to update() on every memo's viewport. update() only queues a repaint, so several forgets in a row should cost little.

The test in copyLeftTextHere first flushes pending events. This keeps earlier paints out of the count. It then puts an event filter on the left viewport that counts Paint events, sends Alt+Right to the right memo, and uses QTRY_VERIFY until the left pane has painted at least once. The filter comes off before the existing checks on top line, caret and text run.